Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not produce. As a result, running the formatter produces noisy, unrelated churn in whatever file someone touches next. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the import review source, the "import/import_store.h" include sits after "ledger/category_store.h" when it should come before it. Two statements are also wrapped in a non-canonical way. The first is the LikelyDuplicate ReasonText assignment in storedDuplicate, which the formatter prefers to break after the assignment. The second is the card-payment condition in checkDuplicate, which is longer than the column limit and needs to break after the second "&&". Sibling files need the same treatment: they have misordered includes, overlong QCOMPARE and SetAsString chains, TCommandResult initialisers, and the CLI registrar. I will run the formatter over all of them rather than hand-editing, so the output stays consistent and reproducible.

Nothing semantic may move. Include reordering is safe only if each header is self-contained. This is probably already true for import_store.h, but a build will confirm it. The condition logic, including the FAccountType == 2 check and the "PAYMENT" match, stays identical. I will not add any tests. Instead, the existing duplicate and card-payment review tests should still pass, and a formatter check run in dry-run mode should report no differences.